Hex text is decoded to bytes by hand in more than one place, each with its own copy of the digit table. I want one shared way to turn hex text into bytes, so that this parser and the trace reader accept and refuse exactly the same input.

Today ParseHex refuses empty text or an odd count. It maps each character through a local nibble lambda that accepts 0-9, a-f and A-F. It builds the bytes in a local vector and moves them into the output only on success, so a failure leaves the output untouched. The trace decoder repeats the same nibble table. I will put one helper next to ParseNumber and have it decode each two-character pair as a kHex number. Unlike ParseHex, that helper treats empty text as no bytes. So ParseHex has to keep refusing empty text on its own, and I will guard that before the call. The odd-count refusal and the keep-the-output-on-failure behaviour come from the helper.

One point needs a look. ParseNumber in kHex syntax must take only bare digits in a two-character slice, with no sign and no "0x". If it took those, pairs such as "+f" would now pass. Tests should pin down that empty and odd text are refused, that mixed case decodes, that a non-digit in either position is refused, and that the output is unchanged after a failure.